Filtering a large sorted list in the tree widget is still slow. The time grows with the square of the number of rows, so a long list stalls noticeably on each filter change. Filtering should scale roughly linearly with the list size and keep the same visible result: rows that do not pass are hidden and cannot be selected.

Today showRows walks the top-level items by index. For each item it calls row->setHidden, and it changes the selectable flag only where that flag differs, with the model's signals blocked. The flag part was already made cheap. The hiding part is probably the remaining quadratic cost. QTreeWidgetItem::setHidden has to find the item's own row, and after a sort the list keeps no row per item, so it searches. That is one linear search per row, which makes the whole loop quadratic. The loop already knows the row number i, so I hide through the view with list->setRowHidden(i, QModelIndex(), !show), using an invalid index as the top-level parent. That skips the lookup entirely.

The comment above the function has to say why rows are hidden by number. The old comment on that line no longer fits. The selection is still cleared first, and the flag logic stays as it is. One thing still needs a look: setRowHidden is called while the model's signals are blocked. I think that is fine, because it acts on the view rather than the model, but I should confirm it. A test should filter a sorted list. It should check that each row's hidden state and selectability match the filter, including rows whose visibility flips between two filter passes.